Two paths can lead to the same folder when a bind mount shows it a second time somewhere else. Today nothing can tell that they are the same folder: only the mount-point path is compared, so a folder reached through a bind mount looks unrelated. We need to know, for a resolved path, which file system holds it and where it lies from that file system's own root. Separately, the kernel tables under /proc are read with no size limit. An absurdly large table should count as unreadable, not be loaded in full.

Right now `liveMountInfo` returns whatever `readFile` gives for /proc/self/mountinfo, and `mountIdFromFdinfo` reads a descriptor's fdinfo the same way, with no ceiling on either. I switch both to `readFileAtMost`. The fdinfo file is only a few lines, so a 1 MiB cap is generous. The mount table uses the shared 64 MiB constant declared in the header, so other readers of a mountinfo-style table can apply the same bound. If the read is not ok, fdinfo still yields no mount id, and the mount table still comes back as an empty string, which callers already treat as unreadable.

For the bind-mount question, the mountinfo table already carries what I need. Field three is the "major:minor" device, field four is the mount's root inside its file system, and field five is the mount point. Comparing stat results would not help here: the mounted root shows up as one fixed pair, whereas I want a path-based answer I can compare, and one that can be computed from a table alone. So the new function walks every line, skips lines with fewer than five fields, unescapes the point and root, and keeps the deepest mount point that contains the path. A match of the same length replaces the earlier one, so the last mount at one place wins, as the kernel's overmounting does. The remainder below the point is joined onto the root, with the "/" mount handled by cutting one character instead of the point's length, and the result is standardized. If no mount holds the path, it returns none.

Tests should pin down several cases. Two bind mounts of one folder must give equal results. The path exactly at a mount point should give that mount's root. Paths under the root mount need a check, as do escaped spaces in points and roots. A later overmount should win over an earlier one, and a path no mount covers should give none. I still need to check that `isSameOrInside` respects component boundaries, so that /mnt does not match /mntx.